In the yield report's JSON, each board waiting for repair lists its failures only as the text column people read in the table, the failing ports joined into one string. A machine reading the report then has to parse that prose to learn what failed. We want each queued board's failures in the JSON to be a list of structured causes, each cause appearing once. The per-run test records and the board JSON should use the same shape. The report's format version should change so readers can tell the old shape from the new one.

WriteReportJson emits the repair queue through List with kRepairTable alone. Each row's Object therefore writes only the table's columns, and the failures column (key kRepairFailuresKey) comes out as a log-text string. Object already merges a table's columns with Extras in key order, and the analogue table uses that for members beyond its columns. The simplest fit is to give the repair table an extra whose key is the failures column's key, and let that extra take the column's place. I don't want a second, differently named member. The text column still matters for the human-readable tables, so I keep it and replace it only in the JSON.

Inside Object the merge loop writes every extra whose key sorts before the column's key, and then writes the column. When the keys are equal, both would be written, which gives a duplicate key. So after emitting the extras I check whether the current extra matches the column's key with strcmp. If it does, I skip the column. The column is dropped and the extra is written in its place, which keeps key order intact. Tables without a matching extra, including the day table, which has no extras, behave as before.

The Causes function builds a JSON array from RepairRow::causes through CauseJson. That way the report shares its object shape with the run record and the board JSON, which both gain a failures array of CauseJson too. kVersion goes from 2 to 3 because the member changes type from string to array. A test should pin down three things: a repair row's failures is an array of cause objects, there is one failures key per row, and the members stay in key order.